When a thread sleeps on the manual unit clock, the clock's Sleep currently calls back into the window layer on every wait. Each time it flushes pending drawing, reads whatever unitd has sent, and tells unitd the thread is idle, with the next due time capped at the sleep's wake time. That ties the kernel clock to the window connection and gives a plain sleep side effects. Sleep should just wait on the clock again, and an idle report should reflect only the thread's own timers.

Right now, the first time a thread connects, `ThreadContext::Connect` registers `SleepingOnTheClock` through `UnitClock::SetManualSleepHook`. It does this once, guarded by a `std::once_flag`. While the manual clock runs, `UnitClock::Sleep` calls that hook before its first `WaitForChange` and again on every wake that does not end the sleep. The hook does `FlushAll()` and a non-blocking `Read(0)`. It then calls `SayIdle(until)` on the first pass, and again later only if messages were read since the last idle report. `SayIdle` then sends `nextTimerDue` as the minimum of the thread's next timer and that wake time. So the kernel's sleep reaches up into window drawing and unitd messaging from inside an arbitrary call.

I plan to take the mechanism out entirely rather than gate it or make it optional. This means removing the hook type, `SetManualSleepHook`, the atomic `g_manualSleepHook`, and the `first` bookkeeping in `Sleep`, which leaves the loop as just `WaitForChange` plus `pthread_testcancel`. `SayIdle` loses its `wakeMs` parameter and its default in the header, and reverts to `m_timers.NextDue().value_or(kNoTimerDue)`. After that this file no longer needs `<algorithm>`, `<mutex>`, the kernel time header or `window_dc.h`.

The main consequence is that a thread sleeping on the manual clock no longer tells unitd it is idle. Anything that relied on the unit's idle barrier passing while such a thread sleeps, probably tests that step the clock, needs a look. Any other callers of `SayIdle` that pass an argument also need checking. A test should pin two things. First, a manual-clock Sleep produces no idle report, flush or read of its own, and still returns once the clock reaches the wake time. Second, `SayIdle` reports exactly the thread's next timer, or `kNoTimerDue` when it has none.